When opening a document whose last save was interrupted, the question runs "foi interrompida antes do fim" straight into the next sentence and always gives the full path of the leftover copy. It should break the line between the sentences. When the copy sits in the same folder as the document, it should say it is beside it and give just its file name. That keeps the question short and clear.

Today TrataSobrasDeGravacao builds a single message: "foi interrompida antes do fim. O texto que estava sendo salvo ficou em" followed by the full salvo path. Two sentences share one line, and the path repeats the folder already given in the document name above it. I want a line break after "fim." and a choice of wording. If ExtraiDiretorio(salvo) equals ExtraiDiretorio(nome), the message says "ao lado dele, em" with only ExtraiNomeArquivo(salvo). Otherwise it keeps "em" plus the full path. That second case covers a link whose target lives elsewhere. I compare the directories rather than always shortening, because a bare name would mislead the user when the copy is not next to the document as they named it.

The link test in this file opens link.txt, but its copy ends up in another folder. So only the new line break changes its expected text, and the full path stays. The JanelaPrincipal test should pin the same-folder case by checking that the question begins with its full opening, ending in "ao lado dele, em" followed by the bare a.txt.salvo-Aa11aa.